Text orientation codes outside the 32-bit range decode wrongly. Rounding clamps them to the 32-bit limits, so a code such as 2^32 + 17 loses its low bits and comes out with the wrong angle and mirroring. The code should be read as a whole number whose low bits decide the angle and mirroring, even when it is very large or negative, so such text is placed as the file means.

Today `RoundOrientationCode` hands the double to `RoundToInt32`, which pins anything out of range to the int32 limits. `DecodeTextOrientation` then reads bits 0, 1, 4 and 5 of that clamped value. For 2^32 + 17 the clamp wipes out the bits of 17, and the result no longer says 270 degrees mirrored. Clamping is the mistake. The orientation sits in the low bits of the number, so the rounding must keep those bits. I widen both functions to 64 bits. Rounding uses `std::nearbyint`, which keeps the halves-to-even rule under the default rounding mode. A whole value inside [-2^63, 2^63) converts directly.

Clamping to the int64 limits would bring back the same loss for larger codes, so past that range I take the low 64 bits instead. A double that large is a multiple of 2^11, so `fmod` of its magnitude by 2^64 is exact. For negative codes I form the two's complement. Checks for the tests: 2^63 itself wraps to the int64 minimum, ±(2^64 + 2^13) gives ±8192, and 1e300 gives 0 because its low bits are zero. NaN, and infinity too, give 0 through the `isfinite` guard. I also want cases for -(2^32 + 17) decoding as 270 degrees mirrored. The old tests that expect 1e300 to saturate have to go, and the header comments need updating to match. Callers that store the rounded code in an int32 probably need a look.